The model viewer can't open Quake MDL models. Their skins are palette-indexed, so the colours only come out right with the game's palette. Users should be able to view an MDL with correct colours, and be able to name a different palette file with a --palette option when the default one isn't right.

In main, the viewer builds the model, loads any animations, hides the console, then applies --skin and the skeleton toggle through the ViewedModel interface. An MDL skin is only indices into a palette, so nothing here can colour it correctly. The MDL viewer class can look for gfx/palette.lmp beside the model's folder by default. An explicit file still needs a route from the command line to the model. I'll add a UsePalette hook to the interface that does nothing by default, so MD2, MD3, MD5 and mesh models ignore it and main needs no per-type check. The option parser also needs a palette field, and the usage comment gets an MDL line.

I call UsePalette only when the option is non-empty, and before UseSkin. That way the default palette found at load time stays in effect unless it is overridden, and a skin supplied with the palette is probably coloured by it. The path goes through Absolute like the other file options. A test should check two cases: an MDL with no --palette picks up the neighbouring palette, and --palette replaces it.